Several test files each build their own grid table with a hand-written "Nro, Item, Full, Word, Font, Word String" header and their own way of filling rows. The text-search test should build its tables the same shared way as the others, so header changes happen in one place.

Today the local tableOf in this search test builds its own CellStore. It sets the row count to one more than the number of strings, writes the six-name header into row 0, and puts each string into ColString on the rows below, leaving the other cells empty. The other tests repeat the same header literal, and one of them has a private rowFrom/lineOf/tableOf that reads pipe-separated lines. I am moving that helper into a shared TableRows unit and pointing every test at it, including this one. That way the header and the row layout live in one place rather than in each fixture.

I keep the local tableOf signature so the search tests themselves do not change. It turns each string into a line with five empty leading fields followed by the text, then hands the lines to TableRows::tableOf. That should give the same table as before: the header, one row per string, and only the Word String cell filled. One edge case is that rowFrom splits on '|', so a search string containing a pipe would be cut. I still need to check that none of the search fixtures use one. The tests should keep passing unchanged.